For each log line, the referrer lookup walks every search-engine row in use, even when the host pass has already finished and none of the remaining rows' hosts appears in the line. The walk should stop as soon as no later row can match, with unchanged results. This includes rows beyond the first 64 host texts.

The loop in FindReferrer calls hosts.Of(place) for each place and skips those whose text was not found. Each row past the last useful one still costs a lookup. TFirstPlaces scans lazily, and it tracks found texts in a 64-bit found_ mask only for texts below kKept. So once scanned_ reaches end_, I can answer "does anything from here on match?" with one AND, provided I precompute a suffix mask per place. The THostSearch constructor builds laterTexts_ backwards over textAt_, sized one past the end so the last entry is a zero sentinel. A per-row check is cheaper than re-scanning, and it keeps the lazy pass intact.

Texts at or beyond kKept are searched on their own and have no bit, so a zero mask there proves nothing. I record keptFrom_ as one past the last place with such a text and refuse to stop early before it. The constructor needs kKept, so it moves to the public part of TFirstPlaces. A test should pin down that a line holding only the 69th host in a large table still finds that row.